When the probe reads and prints a project, a linked text page asks its beam for the "#" values and its load lines through the main window. The probe's main window does not answer those beam-data questions, so such pages come out wrong or fail. The probe should answer them the way the program's main window does.

In main, the probe sets up a txp::MessageDispatcher as the main window and registers it with SetMainWindow. It then installs the item-data answers (InstallItemDataAnswers) and the window-area answers. That covers item kinds, brought-forward reactions and the project option lines. It does not cover the questions a linked text page sends its beam for the "#" values and the load lines. So printing a project with such a page either gets no answer or hits an unrecognised message. The probe treats that as a failure with exit code 1.

The shell probably already has these answers in ItemDataMessages as InstallBeamDataMessages, so I'll include that header and call it on mainWindow right after InstallItemDataAnswers. That is better than writing local handlers in the probe, because it keeps the answers the same as the program's. I also need to update the header comment to list the beam data. A test should read and print a project with a text page linked to a beam. It should check that the "#" values and load lines come out and that the exit code is 0. I still need to check whether the dispatcher minds the order in which answers are installed.